Searches, replacements and splits on mostly non-ASCII text are slower than they should be. A fast byte search proposes each candidate position, but checking that a candidate begins a character still costs time for every character between candidates, so long texts with few matches get little benefit from the fast search. TextReplace also builds its result by growing it piece by piece, which is costly on large texts, and TextSplit grows its member list the same way. Results must stay exactly the same, including for long runs of bytes of 0x80 and above.

Today CharWalk::StartsCharacter walks forward from the last known character start to each candidate. It uses FindLeadByte to jump over one-byte characters eight bytes at a time, and at every byte of 0x80 or above it steps by CharLen. That is linear overall, but between two candidates it still touches every character. On text that is mostly high bytes, the word skip almost never fires, so the walk costs about as much as the search it is meant to sit behind. The fast byte search then gains nothing when matches are sparse.

The cause is that I settle alignment by walking forward, when it can be settled by looking backward. A byte below 0x80 always ends a character: it is either a one-byte character or the second byte of a pair. So the byte after it starts a character. Only the run of high bytes right before the candidate matters, and I never have to look back past `next`, which is a known start. From the start of that run the high bytes pair up, so the candidate begins a character exactly when the run length is even. If it does, `next` becomes pos. If not, pos is the second byte of a pair and `next` becomes pos + 1. Candidates come in ascending order, and each backward scan covers only [next, pos) before `next` moves to at least pos, so the scans never overlap and the search stays linear. A candidate at or before `next` is answered by comparing it with `next`. With this in place FindLeadByte and the cstring include have no other use here.

I could speed up the forward walk instead, for example with word-wide tricks on high bytes too. But pairing depends on each lead's length, so the work stays proportional to the distance between candidates. The backward check depends only on the high run next to the candidate, which is usually short.

For TextReplace, appending into an empty string regrows it repeatedly on big inputs. I run ForEachMatch once more with the same non-overlapping, aligned semantics, counting the matches. With the count I reserve exactly t.size() minus the matched bytes plus the replacement bytes. When the count is zero I return Text(t) straight away. TextSplit gets the same count plus one as its reserve for members. The second search costs less than repeated reallocation, since the search is now cheap even on high-byte text.

The existing randomized test compares the fast searches against a plain walk. I want to keep it and add a third kind of text alongside the ASCII-heavy and mixed ones: the argument 90 to make probably means texts dominated by high bytes. That produces long high runs where only parity decides, so odd and even run lengths are covered, along with runs that reach back to `next` and candidates that land right after a rejected one.